Building a BM25 index keeps more term-sized bookkeeping alive than it needs while postings are transposed and packed. Next to the large postings buffer, `Bm25Builder::finish()` holds one array of each term's first record and a second array of per-term cursors, and only after that fills the index's own byte-offset table. With big vocabularies this raises peak memory at exactly the point where memory is tightest. I want the build to reach a lower peak while producing the same index: the same `starts`, the same packed postings and the same query results.

Today `finish()` counts `df` per term and builds a local `first` vector of `n_terms + 1` record offsets. It then copies all but the last of those into a separate `cursor` vector, which it bumps while placing each forward entry into the `Posting` records inside `buffer`. After dropping `cursor`, it calls `pack_postings(ix, first, buffer, headroom)`. That function resizes `ix.starts` to `n_terms + 1` and writes each term's byte offset into it while reading record ranges from `first`. So during transposition there are two arrays of about `n_terms` 64-bit words beside the buffer. During packing there are again two, `first` and `ix.starts`. None of them is needed at the same time as the others in any essential way.

My plan is to let `ix.starts` carry all three roles. I use the one-slot-shifted counting sort. `first` becomes a reference to `ix.starts`, is assigned `n_terms + 1` zeros, and the prefix loop writes `first[t + 2] = first[t + 1] + df[t]` for `t + 1 < n_terms`. That leaves `first[t + 1]` holding term t's first record. The cursor is then just `first.data() + 1`, so `cursor[t]` is `first[t + 1]`. Placing a posting advances it, and when all entries are consumed it sits at the end of term t, which is the start of term t + 1. `first[0]` stays 0, so afterwards `first[t]` is the start of every term and `first[n_terms]` is `n_postings`. This is exactly the old `first`, with no second array. The other route the code suggests, keeping `first` and just dropping the `cursor` copy by bumping `first` itself, would destroy the starts. Recomputing them from `df` would need a pass and still a separate table for packing.

`pack_postings` then loses its `first` parameter and works in place on `ix.starts`. Record ranges and byte offsets share the array, so I must read before I write. At term t I read `end = starts[t + 1]`, which is still a record offset because only indices below t have been overwritten. I overwrite `starts[t]` with `out - begin` and carry the term's first record in a local `first` that becomes `end` after the term. The final slot gets the total byte count, as before. Overwriting is fine only because `out` never depends on `starts` again; the block loop reads `records`, not `starts`.

I checked the edge cases. With `n_terms == 0`, the prefix loop condition `t + 1 < 0` is false for `size_t`. The cursor pointer is one past a single-element array but never dereferenced, since there are no entries. Packing skips the loop and sets `starts[0] = 0`. With one term the prefix loop does nothing and `cursor[0]` runs from 0 to `df[0]`. Terms with zero `df` give `end == first`, so the block loop is skipped and consecutive byte offsets are equal, the same as now.

Since the signature of `pack_postings` changes, I should look for any other caller in the project and adjust it. Probably there is none beyond `finish()`. The comments on both functions need updating to describe the shifted cursor and the in-place reuse of `starts`.

A test should pin down that the index comes out byte-for-byte the same: identical `ix.starts` and `ix.postings` contents for a varied corpus, including terms with zero postings, a term whose postings span several `kPostingBlock` blocks, an empty vocabulary, and a single-term vocabulary. It should also check that searches return the same scores as before.